The preferences container code compares against bare numbers like -1, -2 and -3. The same numbers mean different things in the container layer, so a reader cannot tell an absent table from a damaged one. Its results can also be dropped without a warning. I want these results named by meaning, and ignoring one should be flagged at compile time, so a failed move or a damaged load cannot pass unnoticed.

Today LoadTable treats status == 0 or status == -1 from REZ_ARY_Load as success, meaning loaded or absent. The -1 only means "absent" because REZ_ARY_Load's results form their own vocabulary. The general REZ error codes reuse -1 and others with different meanings, and the container header now gives REZ_ARY_Load's codes their own names, so I compare against REZ_ARY_ABSENT. KDX_ReadPrintData returns -1, -2 or -3 for a missing block, no memory and an unreadable block. I return kPrefPrintMissing, kPrefPrintNoMemory and kPrefPrintUnreadable from pref_status.h instead, and reword the header comment to name them. Naming the values in one place beats adding more comments at each use, because callers compare against the same names. The log strings still say "[-2]" and "[-3]". I leave them alone, but those constants must keep those values, which is worth checking in pref_status.h.

I also mark LoadTable and MoveAside [[nodiscard]], along with the header's PREF_* functions and KDX_ReadPrintData. A caller that drops the result of MoveAside would overwrite a container it failed to move aside. Every call site still needs a look so the build stays clean, because discarded results will now warn. A test should pin down that an absent table loads as empty and counts as success. It should also check that a length mismatch (REZ_ARY_FIRST_LENGTH) makes the load fail, and that each print failure returns its named constant.